Little-endian byte packing is written by hand in several places across the code base. Some places use hand-rolled shift loops and local word/long helpers, others use Qt's endian functions, with no shared convention. I want one common way to read and write little-endian values so the copies stop drifting apart and each can be checked once.

Today TField::ReadLittleEndian builds its value by walking the bytes from the top index down. It clamps the count to the byte array's size. TField::WriteLittleEndian fills a zeroed buffer of max(Size, 0) bytes and writes at most min(Size, 8) of them. The table layer has its own LoadWord, LoadLong, StoreWord and StoreLong. Other modules use qToLittleEndian and qFromLittleEndian. The record manager sources include a Bytes.h of their own. I'll move all of these onto one platform header. It will have typed load/store for the fixed widths and variable-length byte forms for TField, and the record manager files will include it instead of Bytes.h.

For TField I'll call the byte-count variants. That keeps the min(count, size) clamp on reads. On writes I pass the full buffer size, so the helper itself has to stop after 8 bytes and leave the rest zero, as the loop did. A test should round-trip sizes 0, 1, 4, 8 and over 8. It should also check a read where count is larger than the stored bytes, and check that bytes past the eighth stay zero.